Today the program finds its satellite catalogue in only two places. It uses satpos.dat from the current directory, and if that file is absent it falls back to the copy compiled into the binary. A user cannot import a catalogue of their own into their data folder, and an up-to-date catalogue cannot ship beside the program without being mistaken for the user's file. A huge or malformed file is read whole. The lookup should check several places in a clear order. The UI should be able to say which catalogue is in use. Oversized files and absurd satellite names should be refused with a clear message.

At present LoadCatalogueLines asks LocateCatalogueFile for satpos.dat. If the file exists, it is opened and read with readAll with no size bound, then decoded as UTF-8 or Windows-1252. If it is missing, the built-in resource is used. The caller gets only a list of lines. It cannot tell whether they came from a file or from the built-in copy, so a status line or a menu has nothing to report. A multi-gigabyte file, or a line whose name runs to megabytes, goes straight into memory and into the parser.

I want a single LoadCatalogue that returns a CatalogueText holding the lines, a CatalogueSource and the path. The order is fixed: satpos.dat in the working directory, then satpos.dat in the user's data folder, then the shipped catalogue, then the built-in copy. The shipped file needs its own name, satellites-current.dat. If a copy of it sat beside the program under the name satpos.dat, it would be taken for the user's catalogue. LoadCatalogueLines stays as a thin wrapper so existing callers keep working. Tests must not silently pick up a shipped file from the environment. For that reason the shipped step is off until the program switches it on at start-up through SetShippedCatalogueEnabled.

For limits, I check the file size with QFileInfo before reading and refuse anything over kMaxCatalogueFileBytes (4 MB). I also read at most one byte past that limit, so a file that grows after the size check is still caught. CheckCatalogueLines refuses any satellite name longer than kMaxSatelliteNameLength (200), because names are not truncated anywhere else. Each Calc now rereads the file, so I cache the last read, keyed on absolute path, size, modification time and metadata-change time. That way an unchanged file is not decoded again.

The main window needs a catalogue menu for importing a catalogue and choosing the shipped one, with translated texts. Tests should pin two things. First, a sparse 1 GB file is refused with a message containing "at most 4194304", and a 4 MB name with "a name may have at most 200". Second, with test-mode standard paths, deleting the files one by one walks through WorkingDirectory, User, Shipped and finally BuiltIn with its 150 lines.